When the process information source looks up the start time of a process that ends and is reaped while its /proc entry is being read, it throws "basic_filebuf::underflow error reading the file". It should report the process as not running. A normal race should not surface as an exception to callers such as the shared property store.

Right now readSmallFile opens the path with an std::ifstream and sets ok from the stream state. It then pulls the whole file through istreambuf_iterator. If the process dies after the open, the kernel's read fails (probably ESRCH), and libstdc++'s filebuf turns that failure into a thrown exception rather than a failed stream. So the open-time check can't catch it. Setting exceptions masks on the stream wouldn't help, because underflow throws on its own. I'd rather drop streams and use open with O_CLOEXEC and a read loop. That way a negative read return becomes ok = false, which callers already treat as "no such process".

Edge cases: an empty file still counts as ok with empty text. errno must be saved before close and restored on failure, so the caller sees the read error. The test should fork many short-lived children, call startTime from a thread while the parent reaps, expect no throw, and expect no value after reaping.